Converting classic trees and leaves with very large station or step counts takes far too long. The biggest classic stem can carry on the order of a hundred thousand stations, and building its tropism strength curve one vertex at a time would take hours. A leaf with an enormous step count has the same problem with its tapered thickness curve. These curves should build in a single pass and come out the same as before: same vertex count, positions, tangents, interpolation and range, within rounding. Without this, the largest classic models cannot be converted at all in practice.

Right now `treeTropismStrength` starts from a default `CurveParam` and calls `addCv(x, y, InterpLinear)` once per station. The leaf converter does the same when the thickness end is non-zero: it resets `tapered` to a default curve and calls `addCv(..., InterpSmooth)` once per step. Each `addCv` is an edit to a live curve. It probably costs time in proportion to the curve's size, so the whole loop is quadratic. That is harmless for small counts and ruinous for a stem with about a hundred thousand stations, or for a leaf whose step count is capped only by `classicCountLimit`.

The cheap-looking alternatives keep `addCv` and only reorder the input, sort it, or reserve space. None of them removes the per-edit cost. What I want is to collect the `(x, y)` pairs in a plain vector and build the curve once from a sorted map. That means writing down exactly what a sequence of `addCv` calls does to a default curve, so I am adding a helper, `curveOfAddedVertices(points, inner)`, in a small header the converters and the test can share.

The semantics I have to reproduce come from how the default curve behaves under repeated edits. The default curve has ends at 0 and 1 with y = 0. A point with x below 1e-8 moves the first end to its y, and a point above 1 − 1e-8 moves the last end. That covers points beyond the range, and a later hit on the same end wins. NaN x is ignored. An inner point that lands within 1e-8 of an existing inner vertex, on either side, is dropped, so the first one kept wins. A `std::map` with `lower_bound`, checking the successor and `std::prev`, gives exactly that neighbour test. After the loop I insert the two ends and construct the curve over [0, 1] from the map. For the linear case I set linear interpolation on the whole curve, since the ends are already linear. For the smooth case I still need to confirm that the map constructor gives smooth inner vertices. The comparison test is what settles it.

The result can differ slightly in one place. An end moved twice by `addCv` probably lands on its y through an accumulated offset, while the map sets it directly. So the equivalence holds within rounding, not bit for bit. An empty list must give back the default curve.

Call sites change so that `treeTropismStrength` fills a vector and returns the built curve, and the leaf taper does the same with `InterpSmooth`. Their `prevX`/`prevY` bookkeeping stays as it is. Includes need adjusting: the new header goes in, and `<iterator>` is needed for `std::prev`. The test file should include the new header in place of `TreeConversion.h`.

Tests need to pin down both equivalence and speed. One property test generates 200 seeded random point lists of up to 39 points, with x drawn from −0.2 to 1.2. The lists deliberately include exact repeats, near-duplicates 5e-9 apart, and exact 0 and 1 values. For both inner interpolations it builds a reference by calling `addCv` point by point. It then compares vertex count, every x, y, in- and out-tangent coordinate within 1e-12, each interpolation, and min/max. A second test builds 100001 points and checks the count and the value at 0.5. Beyond those, a tree with `A = 1e9` should give a finite tropism curve with more than 1000 vertices and at most `classicCountLimit + 2`. A leaf with a step count of 1e12 should yield a thickness curve of exactly `classicCountLimit + 1` vertices. Either would effectively hang under the old code.